File writes across the program report only a bare status code, and every caller has to turn that code into a user message through a separate helper, often with its own fallback text. Writing the bookmark page, the help file, saved rows, system files, win records and settings should report their failure as a single result that carries its cause and a ready message. Callers should then show that message directly, and the existing user-facing texts must stay as they are.

Today openBookmarksPage stores a WriteStatus from writeBookmarkFiles, compares it with WriteStatus::Ok, and on any failure passes it to writeFailureMessage together with the "WWW-lukijaa ei löydy !" text as a fallback. That single call covers two different cases: the write failed, or the write worked but the reader is empty or the launcher refused to start. openHelp does the same with writeCarriedFile. The status enum and the message helper are separate, so each caller has to pair them by hand. Other callers, such as the row and system saves, also need to pick out a specific cause like Exists, which the status alone cannot describe well. The write functions will now return an Outcome<> that holds a failure with a cause and a message.

In openBookmarksPage I keep the reader text as a named value. When the write succeeded but the launch did not, I show that text directly. When the write itself failed, I show the failure's message, falling back to the reader text through messageOr. In openHelp I show failure().message. Its fall-through, which reuses an existing help file left by an earlier run, stays unchanged. The declarations of writeCarriedFile and writeBookmarkFiles have to change with these callers. A test should check both branches of openBookmarksPage: a write failure shows the write's message, and an empty reader path shows the reader text.